The image-record tests have grown repetitive and should be tightened without losing any coverage. ImageNew opens a fresh log capture on every loop iteration and then opens another for the large allocation. The destroy callback and the copy test's destroy assertions are spelled out twice. The refcount refusal test repeats the whole setup of the last-unref handler test only to end with one more unref. Each test should say once what it checks and keep checking it, so the file stays easy to read as the suite is tidied.

ImageNew now builds a LogCapture inside the range-for over the four (has_alpha, width, rowstride, channels) cases. It checks that each capture stayed empty, then declares a second LogCapture for the INT_MAX / 4 allocation. I can use one capture declared at the top of the test, spanning both the loop and the large allocation, and drop the per-iteration empty check. That only holds if an assertion on the captured messages still follows the INT_MAX case. I need to confirm one is there. Otherwise any warning raised by a loop iteration would go unchecked, and the point of the capture would be lost.

The record_destroy helper casts data to Calls twice. A single local pointer that bumps destroyed and stores pixels reads better. Nothing about its behaviour changes. In the copy test, the two separate expectations on calls.destroyed and calls.pixels after tamba_finalize become one comparison of a pair against (1, src). A failure then prints both values together, and it matches the style the last-unref test already uses with std::pair for handled and destroyed.

The larger change is the refcount tests. RefusalsLeaveTheRecordAlone and LastUnrefHandlerTakesOverFromFinalization both wrap a 16-byte stack buffer with tamba_new_from_data and record_destroy. The refusal test runs its misuse sequence, restores ref_count to 1, and unrefs to see destroyed reach 1. The handler test already drives the record to its final destruction and asserts destroyed equals 1 through the pair at its end. So the refusal test's tail adds nothing. I'll fold the misuse sequence into the front of the handler test as its own block and rename the test to RefusalsAndTheLastUnrefHandler. A comment will say that misuse is refused and leaves the record alone, and that the handler takes over from finalization.

The misuse block has a few details to get right. The LogCapture must live in an inner scope so it only collects the four criticals from the refusals: "tamba->ref_count == 1", then "tamba->ref_count > 0" twice, then "tamba->ref_count == 1". Later steps of the handler test must not leak into it. The block ends by setting ref_count back to 1, which is where the handler test expects to start. Its first state check after tamba_ref is {0, 0, 0, 2}, so the restore has to happen before the handler is set.

The refusal block also asserts state {0, 0, 0, 0}: no handler call, no count seen, no destroy, and the forced zero count. That matters for the merge. If a refused finalize or unref ever called record_destroy, destroyed would already be nonzero. The final expectation of destroyed equal to 1 would then fail as well, so the merged test still catches that regression in two places.

What the tests must still pin down is unchanged. Rowstride padding to four bytes for each case, with no log messages. The INT_MAX - 3 rowstride when the allocation succeeds. A copy that keeps the rowstride and destroys the source exactly once with the right pixels. The exact criticals, in order, for refusing finalize at count 2, ref at count 0, unref at count 0 and finalize at count 0. And the handler's control over final destruction. Nothing here changes library code. The other test files being tidied alongside this one, such as the scale and capture tests now sharing helpers from pixel-reference.h, are separate and need no change from this file.